The filter-bar test file doesn't match the project's current formatting style. Two spots are out of line. The fixture's one-line `attach()` body needs to be written as a braced multi-line function. The long expected list of filter-kind names in the kind-list test is packed several entries per line, and should have one entry per line. This is part of bringing the whole codebase into line with the formatter, so that future diffs stay clean and the automated format check passes. No behaviour should change.

The fixture currently defines `attach()` inline on one line, calling `bar->attach(tree.root(), ...)` with a lambda that increments `changes`. The test that checks the kind list builds `expected` as a QStringList with two `QStringLiteral` entries per line. Both forms are legal, but they are not what the formatter now produces. It wants short function bodies expanded with braces on their own lines. It wants a braced initializer list, once it no longer fits on one line, broken so that each element sits on its own line, aligned under the first. The other files in the same sweep point to a wider reformat: constructor initializer lists move to trailing commas, and some long assignments break after the `=`.

I'm applying the formatter's output as is rather than hand-tuning. Hand-tuning would only be undone on the next formatting run. Keeping the list vertical also makes future additions or reorderings of filter kinds easy to review. I must keep the twelve strings and their order exactly as they are, from "No filter" through "Keywords". The loop compares `bar.kindList().itemText(i)` against them by index. The lambda capture and body in `attach()` stay the same too. There is no new behaviour to test. The existing tests running unchanged, plus a clean formatter check, is the confirmation.